Large triangles hidden behind nearer geometry still cost the span routines their full per-pixel work, even though the depth test rejects every pixel. A typical case is ground or foliage drawn behind a wall. It is worst when alpha testing moves the depth test after texturing. The span routines should cheaply skip whole blocks of pixels that a triangle cannot pass under a LESS or LESSEQUAL test. The rendered output must stay exactly the same, including when depth is written under other compare functions.

Today the span routines walk every row of a triangle between its clipped minY and maxY and cut each row into chunks and groups. Each pixel gets the full depth test from the DepthStencilUnit. Nothing above the pixel level knows that a region is already covered by nearer depth. Overdraw behind a near wall is therefore paid in full, per pixel.

I want the depth target to be able to carry a coarse per-tile depth. In this header, SpanDepth gains a pointer to it, null when the target keeps none. I also declare the two things the routines ask of it. SpanCoarseRejects fills a bitmask of tiles in one tile row, clipped to the region and capped at kCoarseColumns (256) columns, that no pixel can pass, and returns whether any is set. The rows loop calls it at the triangle's first row and again whenever y reaches a multiple of kCoarseTile (8). SpanCoarseWritten marks tiles stale when a triangle may write depth farther inside the region, under a test other than LESS, LESSEQUAL, EQUAL or NEVER.

The subtle part is conservatism. The nearest plane value over a tile must never be behind any pixel's actual depth. So I take the tile corner the slopes point away from and evaluate it with the same monotonically rounding operations the per-pixel path uses, rather than a separate and cheaper formula. Only tiles wholly inside the region may count as rejected. Banding has to round band heights up to whole tiles so each band owns its tiles, which BandRowsFor will need to do. I add kSpanFaultCoarse, which tests a tile against its right neighbour's bound, so the existing fault harness can show that a wrong bound is caught. Tests should pin down that output is identical with and without coarse depth. A benchmark should cover the wall case, with the ground both plain and alpha-tested.